The resource generator still carries a painter for tree sprites: a fir made of three stacked triangles or a round-crowned tree on a trunk, swaying with its sequence. Tree art is no longer wanted from this generator, and keeping the dead painter around only adds maintenance weight. Drop the tree-painting support so the generator covers just the assets it still produces, such as the logo.

At present paintTree decides between a fir and a round tree by checking whether the frame name contains "tree2". It draws a trunk rectangle from the frame size, then either three triangles whose tops step down and spreads widen tier by tier, or one ellipse shaded darker at the edge. For multi-frame sequences it applies a one-pixel sway that flips every two frames. The function always returns true. The plan is to delete it outright instead of leaving it unused or behind a flag. Nothing in it is shared with paintLogo, which sits next to it and stays as it is.

The risk is whatever still refers to paintTree: a painter dispatch table keyed by frame name, a declaration in a header, and any frame lists that name tree or tree2 frames. All of these still need a look and need to go with it, or the build will fail or a frame will silently have no painter. In another file I am also removing the unused kPi constant while keeping kTurn. A test should check that the generator builds and that the remaining frames, such as the logo, still render without any tree frame being requested.